Pack refuses to run when the usual catalogue files are missing or unreadable, yet it needs no type names to pack a folder. Packing should work without catalogues, using the type catalogue only when one is found to check type names in the lists. If a user names a catalogue folder explicitly, that folder must still hold valid catalogues, as for every other command.

Today packCommand calls commandCatalogues(call) and returns kFailure if it yields nothing, then always sets options.catalogues to the loaded set. So a missing or broken catalogue blocks pack, even though pack only uses the type catalogue to judge type names written in the lists. I split this on whether the user passed --catalogues. If they did, I keep the strict path, because an explicit folder that lacks catalogues is a user error and every command treats it that way. Otherwise I emplace an empty Catalogues and call loadCatalogues on cataloguePaths built from call.env.programDir and call.env.userDir with no override, discarding the result so failures stay quiet. I pass the catalogues to PackOptions only when types.rowCount() is above zero. That way planFromFolder sees a null pointer and judges no names, rather than rejecting every name against an empty table.

I need to check that planFromFolder and the packer treat a null options.catalogues as "don't validate". I also need to check that loadCatalogues leaves a partly filled struct in a usable state. The new header settings/DataFolders.h probably supplies cataloguePaths. Tests should pin three cases: pack succeeds with no catalogues present and does not check type names, an explicit --catalogues folder that is missing still fails, and a present type catalogue still flags unknown type names.